Setting a drawing tolerance on a NURBS surface record currently has no effect on its line output: the wireframe iso-lines, the boundary outline of an untrimmed planar surface and the clipped hatch are still drawn the fixed way. When a tolerance is given, these lines should be sampled on the surface within that tolerance and delivered through the record's draw callback, as its other output is. The default callback should then pass the same lines on to the display. Without a tolerance, the lines should be drawn as they are today. The goal is wireframes whose accuracy follows the caller's tolerance.

Today `DrawWireframe` handles an untrimmed planar surface by calling `DrawBoundaries`. For any other untrimmed surface it steps through v and then u with `ForEachStep`, calling `DrawIsoLine` at each step. `DrawClippedHatch` finds the crossings of each interior parameter line with the trim loops and draws each inside stretch with `DrawIsoLineRange`. None of these paths looks at `pDrawingTolerance`. The sampling of a line therefore does not depend on the tolerance the caller asked for. I also still need to check whether those helpers reach `pDrawCallback` at all, or go to the display some other way.

Each of these lines is a straight segment in parameter space, so I can treat it as a degree-1 curve on the surface. A small helper can build a numerics `kglNSurface` from the record's points, knots, counts and orders, and check `IsValid`. For each line it makes a two-point `kglNCurve` with knots {0,0,1,1} and hands that to `kglDrawCurveOnSurface` with the tolerance and `*pDrawCallback`. That reuses the adaptive curve-on-surface drawer and keeps one exit for every line.

The other route the code suggests is to derive sample counts for `DrawIsoLine` from the tolerance. I don't take it. It would duplicate error control that the curve-on-surface drawer already has, and it would still leave line output on a separate path from the rest of the record's drawing.

There are a few edge cases. If there is no tolerance, or the numerics surface cannot be built or is invalid, the helper reports not ready and each caller falls back to exactly what it does now. The planar outline becomes four lines in a fixed order: the V0 edge, the V1 edge, the U0 edge, then the U1 edge. The early return for a trimmed surface in `DrawWireframe` stays, because its hatch is clipped by the trim polygons. In `DrawClippedHatch` the helper is built once before the loops, and each crossing pair becomes one line from `x[k]` to `x[k+1]` along the fixed parameter. The local named `lines` there clashes with the helper, so I rename the segment count to `segments`.

The tests go in the NURBS draw test file, under a separate anonymous namespace, and need the recording Lorix header.

For a bicubic surface with tolerance 1e-4, drawing with mode 0x04 should give 42 line strips. The first 21 are v lines at steps of 0.05 and the rest are u lines. Each strip should have more than two vertices, so the sampling is really adaptive, and its end points should match the surface evaluated at the parameter ends to 1e-12.

Next, with the record's callback set to null and the default callback's display swapped for a `kglRecordingLorix`, the display should receive 42 primitives with the same vertex counts. The saved display is restored afterwards. I'll confirm that `GetDisplay` and `SetDisplay` on the default callback behave as that test assumes.

For a 3×3 planar net with tolerance 1e-3 I expect four strips, and the second one should run from (0,1,0.25) to (1,1,0.75).

For the clipped hatch on a one-span bicubic with a square hole, I expect 2 × (19 + 7) strips. Strip 8 should end exactly where v = 0.4 meets the hole at u = 0.33.